The status JSON's clock section loads the entire main preferences file just to learn whether the device uses a 24-hour clock. That is wasteful on a path that may be polled often. It should read only the one setting it needs, and the reported value must stay the same.

Right now statusJson builds the "clock" object by calling readPreferences(PreferenceFile::Main) and passing the whole result to readKey<MainKey::clock1224>. The only thing that matters is whether that key is non-zero, so parsing and loading every other main preference here is wasted effort. A status call is probably made often, so the overhead adds up. I'll switch to a read that takes the file and a list of key names, and pass it just keySchema(MainKey::clock1224).key. Deriving the name from the schema rather than hard-coding a string keeps one source of truth for it.

readKey has to behave the same on the partial result as on the full one. That includes when the key is missing, which should still fall back to whatever default it already returns. readPreferenceKeys may need adding or checking in the preferences module. A test should pin that twentyFourHour matches for stored on, stored off and absent.